On a large snippet library, looking a snippet up by its heading is slower than it should be. Both the lookup of a picked heading and the case-insensitive lookup of a typed one read through the whole table, code and all, instead of using the headings' index. Several edge cases are also wrong. An empty heading finds nothing. A new record with no fields set cannot be stored. A library inside a folder that cannot be entered is reported as missing. A failed read of the rows can leave a walk to the end running forever. All of these should behave correctly.

FindPicked asks the database for min(rowid) over the rows whose space-trimmed CodeName equals the bound heading. FindTaken asks for rows with "rowid >= ?" that either match the upper-cased heading or hold non-ASCII text. Checking the query plans on a library of 100,000 snippets of about 2 KB each would show the problem. With the aggregate in one query and the rowid range in the other, SQLite chooses to walk TABLE1 itself rather than the headings' index. That means it reads every description and every code body just to compare headings. The index exists, but these query shapes keep the planner away from it.

The fix I prefer is to leave the ordering logic out of SQL. FindPicked will select only the rowids whose trimmed heading matches and keep the smallest in C++. FindTaken will drop the rowid bound, read back rowid and CodeName for candidate rows, and skip rows before the current position in the loop, next to the existing headingMatchesTaken check. One alternative is an INDEXED BY hint, but that fails outright if the index is missing, and the benchmark deliberately builds a file without it for comparison. Another is to rewrite the predicate until the planner cooperates, which is fragile. Either way, the number of matching rows is small, so picking the minimum in C++ costs little. Because FindTaken no longer binds a position, the old value_or(max) bound goes away and so does the limits include. When m_position is empty, the recordset is already at the end, so FindTaken can set m_atEnd and return false without running a query.

While looking at the bound values, I noticed that a null QString is sent to SQLite as NULL. NULL equals nothing, so an empty picked or entered heading can never match a row with an empty heading, even though the matching rules treat null as empty. A small helper that turns null into an empty string, applied to the bound heading in both finds, fixes this. In FindTaken, the null sent when the wanted text is not ASCII remains deliberate: in that case only the non-ASCII rows should come back for comparison in C++.

Update builds its INSERT from the columns that were set. With no columns, it produces an empty column list, which is invalid SQL. For that case it should use INSERT INTO TABLE1 DEFAULT VALUES instead. In load, a failed exec or a failed read stores the error but leaves m_atEnd and m_position as they were. A caller that loops until Eof may then never stop. Both failure paths should go through a single lambda that also sets the recordset to the end and clears the position.

In fail, a CantOpen error on a file that does not exist is always reported as MissingFile, together with advice to run init. If the folder exists but cannot be entered, the file may well be there, just hidden. So MissingFile should apply only when the folder is missing or can be entered. Otherwise the error should fall through to the read-only or cannot-open branch. I will build the folder's QFileInfo once and use it for both checks.

Tests should cover the following. An empty heading matches a row with an empty heading in both finds. FindPicked returns the lowest matching rowid when several rows share a heading. FindTaken from a middle position skips earlier matches and still finds non-ASCII headings with Unicode-aware matching. FindTaken at the end returns false. Adding a record with no fields stores a row. A failed load leaves the recordset at Eof, with the error available from lastError(). A library in an unenterable folder is not reported as missing. The query plans probably deserve a check as well, to confirm that the headings' index is used.